mkpackage can build a package with no setup program in it, and it does so silently, so nothing can install the result. It should warn when that happens. Separately, the --replace hint is vague about what replacing does to existing files, and it should say plainly.

In makePackage, setupName is only filled in from setupProgramName(target) when a setup program is given. When none is given, the package is still laid out and nothing is said about it. I'll push a warning into result->warnings after checkQuorvel and before examinePackageDir runs. The warning names both ways to supply one: --setup-exe PATH on the command line, or SetupProgram= in a plan. It also says where the program goes, which is "on disk1" when plan.disks is set and "in it" otherwise. I'm making this a warning and not an error because a package without a setup program is still a legitimate product. That way the exit status stays 0.

The --replace hint in mayLayOutIn currently says "files of other names stay". That hides the fact that the package's own files overwrite same-named ones. I'll reword it so both effects are stated. A CLI test should check that "--generate -q" exits 0 and still prints the new warning.